The open fit, for the common case of points in space, runs slower than it should. The banded normal-equations solver it calls ends up merged into the fit itself, and the fit's own loops then do their work with too few registers. I want the fit back to full speed. The solver's answers and its accept-or-fall-back decision must stay exactly as they are, so that callers see no change in results.

normal_band_solve is a template that is specialised on NB and NR for the common fits, which makes it small enough that the compiler inlines it into the open fit. Once it is inlined, its state competes with the fit's own loops for registers, and those loops suffer. The solver runs once per fit, so a call boundary costs little. I considered reshaping the fit's loops instead, but marking the solver [[gnu::noinline]] is the narrow fix: it keeps the specialisations and keeps the function's interface unchanged. I will add a comment saying why, so nobody removes the attribute later. The attribute is GNU-specific, so I should probably check that the compilers the project supports accept it.

In the final loop, most and moved are tracked with std::fmax. Its NaN-aware semantics can cost a library call or extra instructions. A plain greater-than select gives the same result here: fabs never yields a negative zero worth distinguishing, and a NaN size or step compares false and leaves the running maximum untouched, which matches fmax ignoring a NaN argument. A NaN in x is still caught by the finite flag. Tests should confirm that the true/false outcome and x are identical to before, including for inputs that contain NaN or infinity and for ill-conditioned bands that must still fall back to reflections.